The default-handlers test fixture builds a whole throwaway XDG environment inline. It sets up private config and data folders, hides the desktop session, links in the system MIME database, writes sample desktop entries, and later restores the environment. Other tests that need to drive the real xdg-mime against a sandboxed setup would have to copy all of this, and copies drift. I want that sandbox available as a reusable test helper. This fixture's tests should behave exactly as before, but the fixture should shrink to a thin wrapper over the shared setup.

Today `SetUp` first skips the test when `xdg-mime` cannot be found, then does all the sandbox work itself. It checks a `QTemporaryDir` and records the current values of `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CURRENT_DESKTOP`. It unsets the desktop-session variables so `xdg-mime` falls back to the freedesktop files, and points config and data at subfolders of the temporary directory. It also narrows `XDG_DATA_DIRS` to a private "system" folder that holds only a symlink to `/usr/share/mime`, and writes `kestrow.desktop` and `org.example.Viewer.desktop`. `TearDown` puts the saved variables back. Around that sit small helpers: `Path`, `WriteEntry`, `WriteFile`, `MimeApps` and a static `XdgDefault` that runs `xdg-mime query default`.

None of this is specific to default handlers. It is the generic machinery for "a private XDG world that the real xdg-utils will honour". So I am moving it into a helper class under the app's tests folder. The fixture will hold one instance as a member instead of the `QTemporaryDir` and the saved-variable list. Its methods become one-line forwards, so the test bodies keep calling `Path`, `WriteFile`, `WriteEntry`, `MimeApps` and `XdgDefault` as they do now and need no edits.

The helper lives outside gtest's fixture machinery, so I don't want it calling `ASSERT_*` itself. Those macros only work in void functions, and they tie the helper to one test framework. Instead, its write operations return a bool, and it exposes an `IsValid` that covers the whole construction: the temporary folder, the mkpath, the symlink and the two seed entries. The fixture wraps each call in `ASSERT_TRUE`, so a failure still stops the test at the right line. `XdgDefault` touches no instance state and can stay static on the helper.

The lifecycle now moves. As a member, the helper is built before `SetUp` runs and destroyed after the test, so environment changes happen in its constructor and restoration in its destructor. That gives RAII cleanup even if a test bails out early. It also means the environment is rewritten even when `SetUp` then skips because `xdg-mime` is missing. That is harmless as long as the destructor restores everything. One gap in the current code deserves fixing while moving it: `DESKTOP_SESSION`, `KDE_FULL_SESSION` and `GNOME_DESKTOP_SESSION_ID` are unset but never saved, so they stay gone after the fixture. The helper should save and restore every variable it touches, not just the four. I still need to check the helper's implementation for exactly that.

The `/usr/share/mime` symlink remains a host assumption. If that directory is absent, the link may still succeed but extension lookups will not work. That is no worse than today, but I should keep it in mind if the helper grows new callers. The `QDir`, `QFile` and `QProcess` includes are still needed by the remaining fixture code that runs the batch program, so only `QTemporaryDir` goes.

For verification, the existing `DefaultHandlers` tests are the pin. The round trip through `xdg-mime`, the `mimeapps.list` contents and the batch program runs should all pass unchanged. It is also worth a check, or a small test of the helper itself, that the variables it changes, including the session ones, come back to their earlier values once the helper is destroyed.